Function and constructor bodies in this file open their brace on the same line as the signature, while the project is moving to a style that puts the opening brace of function definitions on a line of its own. The file should follow that style so it reads like the rest of the sources and diffs stay free of formatting noise.

In this file the `MainWindow` constructor, `open`, `buildMenus` and `invokeOnFocus` all end their signature, or the last member initialiser, with `{`. The other sources seem to be getting the same treatment: free functions, constructors and member functions move their opening brace to the next line. Lambdas, such as the one passed to `addAction` for the New Window item, and control-flow blocks keep their brace inline. That matches the usual "braces after function" rule, probably applied through the formatter configuration, not by hand. For the constructor, the brace moves below the last initialiser, `m_content(new ContentView)`.

Nothing here should change behaviour. The edit touches only whitespace, so no test is needed beyond the build still succeeding and the existing tests passing. I should still look at whether a formatter config in the project needs the matching setting, so that later reformatting doesn't revert these lines.